When the terminal is of a family known to take cursor shapes, the program shows an underline cursor while it runs. On exit it resets the terminal to its "default" shape. That default differs between terminals and is often not what the user configured. Someone with a bar or blinking cursor gets a block back after every run. The terminal should get back exactly the cursor shape it had before the program started. Where that shape cannot be learned, the program should not touch the cursor shape at all, neither while running nor at exit.

Today Open sets options.cursorShape from TermShapesCursor(TERM) alone, and g_sig.shapedCursor mirrors it for the signal path. FormatLeave then appends ESC [0 q when that flag is true, both from Restore and from RestoreFromSignal. Shape 0 means "whatever this terminal calls default". In many terminals that is a blinking block, and it ignores the user's configured bar or underline. So the program decides the shape the user ends up with, and that is the bug.

The fix is to ask the terminal for its current shape (DECSCUSR through DECRQSS) before changing anything. I only switch to the underline when an answer comes back. At the end I send ESC [n q with exactly that n. The code already has a start-up round trip: ProbeUtf8 writes a glyph, sends a cursor position request, and waits with a timeout. I fold both questions into that one exchange, ProbeTerminal, instead of a second probe with its own wait. The cursor position request goes last. Terminals answer in order, so once its answer arrives, any shape answer has already come. That keeps a single deadline, and the loop can still break on the column. The old FindCursorReport only parsed position reports. The parsing moves to a helper, termanswers::Take, which strips both kinds of answer from the bytes read and reports the column, whether a shape answer came, and the shape itself.

The probe now runs when either question applies. That is when the locale does not say UTF-8, or when TERM is of a shaping family, and in both cases only if stdin and stdout are ttys. A UTF-8 locale in xterm therefore now also pays the probe's wait, which is acceptable for a correct restore. The utf8 result is read from the column only when the glyph was actually sent. A terminal that does not understand the shape request may echo some of its bytes. I therefore put a carriage return before the glyph, so the column test still counts from the row start, and the existing "\r ESC[K" clears the row afterwards.

The state has to carry a number rather than a bool. Terminal gains ownShape, with -1 meaning unknown. options.cursorShape becomes ownShape.has_value(). g_sig.ownShape is a sig_atomic_t set to the same value, with -1 meaning leave the shape alone. FormatLeave takes an int: it emits ESC [ number space q only when the value is at least 0, and emits nothing for -1. It writes the number through PutNumber so it stays allocation-free for the signal handler, and kLeaveMax should still be enough for a small number. The header comments for Options and TermShapesCursor need updating to say that the terminal is asked.

If no position answer comes in time, probeEndsNs is set as before. ReadInput then calls Take on incoming bytes so that late answers of either kind are not fed to the key decoder as keystrokes. A shape answer that arrives late is simply discarded: the shape stays unknown and the underline is never set. That is the conservative choice.

Tests should pin down FormatLeave. For shapes such as 0, 2, 4 and 6 it should produce exactly one "ESC[n q" carrying that number. For -1 it should produce no " q" at all. The renderer with default Options should still emit no shape sequence. Take itself probably deserves its own tests: mixed keys and answers, partial sequences, and a shape answer without a position report.